The right-aligned numeric edit, TRightEdit, mishandles several keys. Holding Control while typing lets keystrokes through that should not act. Control+Backspace deletes like a plain backspace. Control+Z and Control+A still reach the line edit's own undo and select-all. Enter, when a window's key handler discards it, is swallowed, so a dialog's default button never fires from inside the edit. The wanted behaviour is this: a Control chord only produces the control character it types, and only backspace (including Control+H) edits the text. Enter is never typed into the field, but it must still reach the window so the default button gets it.

Today typedCharacter maps Backspace to 0x08 whatever the modifiers, and maps Control plus a letter to the matching control code. keyPressEvent then runs onKeyPress and filters with acceptsCharacter. If the character is unchanged, it forwards the original event to QLineEdit::keyPressEvent. That forward is the leak. For Control+Z or Control+A the event still carries ControlModifier, so QLineEdit treats it as undo or select-all. Control+Backspace also becomes 0x08, so it reaches QLineEdit as a word-delete. Separately, any discarded character is accepted, and that includes Enter mapped to null by a digits-only handler. An accepted Enter never propagates to the QDialog, so the default button does nothing.

My plan has three parts. In typedCharacter, Control+Backspace types DEL (0x7F) instead of 0x08, and that is then discarded like any other rejected character. In keyPressEvent, the original event goes to the line edit only when the character is unchanged and Control is not held. Otherwise I synthesise a plain key event with no modifiers, the same path already used when the window's handler replaces a character. That way Control+H still works as a backspace, but nothing Control-specific reaches QLineEdit. In the discard branch, Return and Enter get ignore() rather than accept(), so they bubble up to the window while the edit's text stays untouched. I prefer this to special-casing undo and select-all, because no other shortcut can slip through either.

The tests are data-driven over Ctrl+H, Ctrl+Backspace, Ctrl+Z and Ctrl+A after typing "1.23". Each one then presses Left, so that a stray typed character would show up. Each checks the resulting text ("1.2" for Ctrl+H, "1.23" for the rest) and that nothing is selected. A dialog test uses a digits-only onKeyPress and a default OK button. Pressing Return in the edit must accept the dialog and leave the edit empty.